When a script puts a level object on the bonus list and the level is then deleted, the entry for the car itself goes away, but an entry for a part of that car (one of its child objects) may stay behind and point at an object that no longer exists. The next level's race or ClearBonuses could then reach it. All bonus entries that belong to the deleted level, parts included, should go with it. Objects the script owns itself should stay.

The test DeleteLevelTakesItsObjectsOffTheBonusList puts one opponent car and one script-owned object, kept, on the bonus list. It asserts two entries, runs StopLevel and DeleteLevel, and expects one entry left. That proves the top-level car is taken off, but it says nothing about objects further down the car's hierarchy. If the cleanup only matches entries against the level's top-level objects, which I suspect, a child part added with AddBonus survives deletion as a dangling pointer. Matching against a flat list of top-level objects is not enough. The removal should probably test whether an entry belongs anywhere in the deleted level's object tree, children included. I still need to check exactly how DeleteLevel filters the list and adjust it there.

The test needs to pin down the child case. I take the first opponent and, from its GetChildren, its first child. I give both to Lua as globals and add the car, the part and kept as bonuses, then assert the count is three. After deletion, exactly one entry, kept, must remain. I assert that the car has at least one child, so the test fails loudly instead of passing trivially if level1 ever loads a car with no parts. The lightuserdata push and setglobal pair is now needed three times, so I fold it into a small local lambda to keep the test readable.